The ticket check only knows Loto 6. It assumes six numbers from 1 … 43, one bonus and five prize classes. Now that the history holds Loto 7 and Mini Loto draws as well, it cannot check a ticket for those games.

It should take a ticket of the right size and range for the chosen game and hold it only against that game's complete draws. It should grade each draw by that game's prize classes, including Loto 7's two bonuses and its six classes, and Mini Loto's four. The result sheet and the summary should show that game's columns and classes. Existing Loto 6 callers should keep working unchanged.

Today the header fixes everything to Loto 6. `kTicketSize` is 6 and `kPrizeClasses` is 5. `Ticket` is a `std::array<int, 6>`, and `TicketCheck::counts` is an array of six with index 0 unused. `TicketWin` and `DrawMatch` carry a single `bool bonus`. A free function `prizeClass(matches, bonus)` encodes the Loto 6 table: six main numbers, five plus the bonus, five, four, three. `parseTicket` demands exactly six entries in 1 … 43, and `checkTicket` walks every complete draw in the history. None of this can describe a Loto 7 ticket of seven numbers with two bonuses, or a Mini Loto ticket, and the draws of other games would be mixed into the check.

The game has to become a parameter, and the shapes that were fixed at compile time have to follow it. `parseTicket` (both overloads) and `checkTicket` each take a `GameId`, defaulting to `GameId::Loto6` so current callers and tests keep their meaning. `Ticket` becomes a `std::vector<int>`, and `TicketCheck` records its `gameId` and gets a `game()` accessor. Its counts become a vector sized from the game's class count, read through a bounds-checked `count(c)` that returns 0 for a class the game lacks. That way a summary or test can ask about class 6 without caring which game it holds.

The bonus flag becomes `bonusMatches`, a count, in both `TicketWin` and `DrawMatch`, because Loto 7 has two bonuses. It still counts only picks that missed the main numbers, as before. I drop `prizeClass(int, bool)` rather than widen it. The class table belongs with the game description, which the backtest already calls as `g.prizeClassOf(m, b)`, so there is one place that knows each game's classes. That backtest already reads `h.bonusMatches` and `g.mains`, so the header has to match it. I could have kept a templated array per game, but the window builds its entries from `g.mains` at run time, so a vector is the simpler fit.

For edge cases, `matchDraw` still ignores numbers outside the range and counts each pick once, but the range is now 1 … the game's pool. `parseTicket` errors must name the game's count and pool in the Japanese message rather than six and 43. `checkTicket` must skip draws whose `gameId` differs, as the backtest's row filter does, and `drawsChecked` counts only that game's complete draws. An empty `TicketCheck` still has to render. The window now sets `gameId` on the empty one before building the sheet, and the sheet must get its columns from the game even when `ticket` and `counts` are empty.

The sheet's columns now depend on the game. It shows 回数, the main numbers, then one bonus column (ボーナス数字) or two (ボーナス数字1 and ボーナス数字2), then 一致 and 等級, with matched main numbers and bonuses coloured as before. The summary lists as many classes as the game has. The window and the backtest are already moving to this interface. The command-line tool and any other users of `kTicketSize`, `kPrizeClasses` or `prizeClass` still need a look.

Tests should cover the following. Loto 6 through the defaults gives the same wins and classes as before. A Loto 7 ticket of seven numbers is graded against its six classes, with one or two bonus matches. A Mini Loto ticket has a smaller pool, so a number above that pool is refused. Draws of another game in the history are neither checked nor counted. The sheet headers match each game's bonus columns. `count(c)` returns 0 outside the game's classes. Parse errors report the wrong entry count for the game.